Report templates whose variables refer to one another prepare far too slowly. When each link in a chain uses the previous variable twice, the work doubles with every link, so a few dozen links are enough to hang the preparation. Templates also cannot print "лист N из M", because there is no way to get a sheet's own number or the total number of sheets. The template's title never reaches the prepared report, so a PDF cannot carry it. Preparation should stay fast, and a template that goes out of control should end with a message rather than freeze.

Today PreparationContext::Variable looks the upper-cased name up in Defined and, on a hit, calls EvaluateExpression on the stored expression text every time the name is asked for. Nothing remembers the result. A variable defined as "V0 + V0" evaluates V0 twice, and V1 + V1 evaluates V0 four times, so a chain of 30 links takes on the order of 2^30 evaluations. Any name that is not in Defined goes straight to Events.GetValue, so there is no notion of the current sheet at all.

The natural fix is to cache each variable's value. The open question is how long a cached value stays valid. A variable can depend on record data through GetValue, so a value from record 1 must not leak into record 15. I clear the cache when a band is placed, since each record's band placement is one record's worth of work, and also when a new sheet starts, because PAGE changes then. I give SetPage a call to NewRecord so that I cannot forget one of the two resets. I considered caching for the whole report, but that would be wrong for record-dependent variables. Per-expression memoization inside the evaluator would be more invasive.

On top of the cache I want a hard bound. I count evaluations per record and throw an Exception with a Russian message naming the variable once the count passes kMaxVariableEvaluations (100,000). With the cache, each variable is evaluated at most once per record, so an honest template stays well under that. The bound mostly protects against something pathological. Self-reference is still caught by the existing depth handling, which the test "FaultsEndThePreparationWithAMessage" exercises.

PAGE is easy: I keep Page in the context and set it from Sheet after the new page is appended, using the page count. TOTALPAGES is not known until preparation ends. So I return a sentinel string built from \uFFFF characters, which no template text can produce, and after all sheets are built I replace it in every placed object's Text with the final count. One caveat: if a template does arithmetic on TOTALPAGES, the sentinel will not behave as a number. That is acceptable for the "лист N из M" use. Defined variables still win over PAGE and TOTALPAGES, because the Defined lookup comes first. The same end-of-preparation step copies the title, via TemplatePropertiesOf(Report).Title, into a new Title field on TPreparedReport so the PDF writer can use it. That writer probably still needs a look to make sure it actually emits the field.

The test should build a 30-link chain rooted in the record number (НОМЕР) over 15 records on 3 sheets. It should check that the first sheet shows 2^30 and the last shows 15·2^30, which proves the cache is reset per record. It should also check that every sheet reads "лист k из 3". A benchmark over chain lengths of 10, 22 and 30 should show the cost growing linearly rather than exponentially.